The game records the player's leaks in the hand history, but there is no way to play those hands again as practice. Players want a drill that deals hands from their own leaks at their account's table. It should charge no stake, pay nothing and leave the account unsaved. It should be reachable from the session at start-up, just as a practice table can be, once the history and tables are ready.

Right now the session object builds the window, the strategy menu, the table history and a practice seat. It can put the player at a practice table after the name prompt when a table is passed in. No owner wires up a drill. TableHand is gaining the ability to deal from another DealSource and record those hands as drills, but something has to create that source and start it. So I give the session a drill seat next to the practice seat. It is built from the window, the strategy menu, the hand, the tables, the history's recorder, the dialogs and the random source. A `drill` flag on the constructor, defaulting to false, leaves existing callers unchanged.

The flag is handled like practice. The drill starts only when the window has a player, because starting without one has no account to drill. The drill seat is declared after the history, so it is destroyed before the recorder it uses. I also add an accessor so tests can reach it. A test should check that the flag starts a drill only with a player, and that a session without the flag never drills.